When another program saves the month file after this program read it, the duty and day-off save has to merge its wards onto the newer text. Today that merge happens after the save lock is released, so another save can slip in. The merge should happen while the lock is still held, so the save lands on the first try.

Today zapisz_dyzury_i_wolne calls commit_guarded_save_set. If that reports the month file changed, the function runs month_onto_newer and loops to stage and commit again, up to kTries attempts. The locks taken inside the commit are gone by then, so the newer file can change again before the retry. Command-line edits that hold a month only briefly make that more likely. I want the merge done inside the commit, under the save lock. So I pass a rebase callback to a new overload of commit_guarded_save_set that takes a mutable save_set. When the fingerprint differs, it calls the callback and, if that returns true, takes the fingerprint again.

The callback only handles the staged file whose target is the month file. It returns false if month_onto_newer cannot merge or lines_bytes fails. Otherwise it replaces the staged bytes with seal_month_bytes of the merged text and keeps onNewer for the notice afterwards. The commit re-checks against the entry in seen, which month_onto_newer probably updates; I need to confirm that. The loop now stops when the month file itself is still reported changed. Retries are left only for other files in the set. A test should pin down two cases: an outside save between read and write still ends in one successful save that keeps both sets of changes, and a merge that fails is reported as changed without looping.